The test sources for the blit dispatch code do not share one layout. In this dispatch model test the functions open their brace on the same line as the signature, short ifs sit on one line, trailing comments have two spaces before them, and long expressions wrap at a narrower width. Sibling test files have the same habits. We want all of them laid out in the one style the formatter produces: function braces on their own line, if-bodies on the next line, one space before a trailing comment, and a wider line limit. No behaviour may change.

This test file builds random blit_put and blit_block cases for each depth of 8, 16 and 32. It works out the expected result from a small model made of box, axis, chosen_clip, expect_put, expect_block and mode_for, then compares the target bytes, the return value, the drawn box and the centre override. The logic is sound. The trouble is only layout. Functions like meet, source_index, skewed_ghost_table, chosen_clip and default_or put the opening brace on the signature line. Guard clauses such as "if (region < -1) region = -1;" sit on one line. The SetUp region_table comments are padded into a column, and the namespace close has two spaces and the harness declaration three spaces before their comments. The other test files that change with this one have the same habits. So this is one formatting pass across the tests, not a fix local to this file.

I want to let the formatter own the layout rather than tidy it by hand. A hand pass would drift again with the next edit. The target style is visible in the sibling files being reformatted in the same sweep: function and member-function braces go on their own line. If-bodies without braces break onto the next line. A single space comes before a trailing comment. Switch cases with a short return stay on one line, as the existing renderer_of and name_of switches do. The column limit is wider, so the long string build in describe refills up to the new width. The fx_values initialiser also gets aligned into padded columns, because its two rows now read as a table.

The constraint that matters is that nothing semantic moves. I check the places where a reflow could change meaning. The pick_centre lambda's chain of early returns must keep its order and conditions. They are the override case, then kind < 3, kind < 6 and kind < 7, then the odd_centres fallback. The wrong-message chain in run_cases must still set the message only while it is empty, so the first failure reported stays the same. The string concatenation in describe must keep every piece in the same order, because only the line breaks move. The ADD_FAILURE stream just rewraps. The one-line TEST_F bodies become brace blocks around the same run_cases calls, with the same seeds (0xD15A0000u and 0xB10C0000u) and the same 4000 cases per depth.

There are edge cases in the comments. The region_table comments in SetUp must keep their wording, since they record what each region exercises: across the top-left corner, past the right and bottom edges, wholly outside, defined but empty. Realigning them to one space past the longest initialiser is fine. The comment on the harness install_ghost_table declaration still names its defining file, just with one space before it.

Beyond this file, the other test sources get the same treatment in the same sweep. That includes the span dispatch tests, the helper with class_of and picture_of, and the row-recording span test. Splitting the grouped case labels in class_of onto their own lines is part of the same style. Probably the formatter configuration itself is where the style gets fixed. That still needs a look to confirm it matches what these files end up as, so later runs leave them alone.

For verification there is no new behaviour to pin down. The existing suite is the check. SpritesDrawAsTheModelSays and BlocksDrawAsTheModelSays should still report zero cases that differ from the model, with the same seeds, and the sibling tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. That shows the layout is now stable rather than hand-approximated.